The temporary desktop row has two problems. When it stacks because it doesn't fit on one line, it still reads like the one-line sentence. Each stacked line should start with a capital ("Automatically", not "automatically"), and the timing control should come below the destination control. When the row returns to one line, the lowercase wording should come back. Second, clearing a desktop in move mode asks for confirmation. If I change the destination while that question is open and then answer it, the app must not act on the desktop the question named, or on a destination I never confirmed.

The row switches between a sentence arrangement and a stacked one depending on width. The stacked form probably reuses the sentence fragments as they are, so a lowercase "automatically" begins a line, and the when menu may sit at or above the destination menu. I want the stacked layout to show a capitalised label and hide the lowercase one, and the sentence layout to do the reverse. I'll probably keep both labels and toggle visibility when the arrangement changes rather than rewrite text, because the arrangement flips back and forth on resize. The when menu also needs to be placed after the destination menu in the stacked layout. The test should check label visibility with isVisibleTo on the row, so it doesn't depend on the window being shown. It should compare the mapped y positions of whenMenu and destinationMenu in the stacked layout, and check the labels in both directions of the resize.

The confirmation after clearButton is asynchronous. Its answer handler probably acts on whatever the workspace holds when the answer arrives, or on the target it captured at ask time, even if the user has changed the destination since. The question the user answered named Home. Once the destination is Archive, that answer no longer matches what is configured. I'll have the handler record the target the question named and check it against the workspace's current drainTarget when the answer comes. If they differ, it does nothing. The desktop stays active and nothing moves.

Moving into Archive without asking would act on a destination the user never confirmed. Moving into Home would ignore the newer choice. Dropping the stale answer covers both. The handler should probably also cope with the workspace having been removed or its clear mode changed while the dialog was open. The new test sets move mode with Home and timerDrains. It clicks clear, switches the menu to Archive, answers with 0, and then asserts that the stored state is still active and that no Trip folder exists under Home.